Script calls in the compiled call instructions are slower than they should be. Today the compiler evaluates a script's arguments into registers and then hands them over to the script's frame, and that costs more than the tree way, where the script reads its arguments from its call node. Script calls should cost no more than they do in the tree.

Right now CallScriptWith looks up the script with ScriptOfCall and builds an ArgumentFrame. It calls an ArgumentFill callback, which copies the register or slot operands into the frame through FillArguments<N> and a small context struct. Then it runs RunScript and returns 1 or -1; when the fill refuses, it returns 0 before running anything. The compiler's Call emits every argument of a script call as an operand, just as it does for a built-in. For a script, that double handling is pure overhead. I want CallWith<N, true> to call CallScriptFixed<N> on the call node instead, so the script evaluates its own children as the tree does. Since then nothing refuses, the Failed outcome goes away for scripts and the result becomes just Done or Error.

With that in place, CallScriptWith, ArgumentFill and their header declaration have no users, so I delete them. The compiler's Call has to stop emitting operands when node.op is X_CALL_SCRIPT, and the comments on C_CALL_STATEMENT and CallWith need to say that only built-ins take register arguments. Tests should pin down three things. Scripts called with local, argument and constant arguments get the right values. A script that leaves nothing gives the zero value where its value is used, and as a statement it leaves the run's result unchanged. An error in argument evaluation surfaces as Error.